Update pieces are downloaded into the shared temporary folder, so they cannot be kept for a later run to resume. A run that is killed halfway through copying a file, taking a backup or restoring one leaves a half-written hidden copy behind, and the next start does not know about it. Pieces should instead live in a per-user store that lasts between runs, so a later run can resume them. Each of these copies should be recorded while it runs, so the next start can clean up after an interrupted one. Failure log lines should also be able to carry extra detail.

Today `Prepare` passes `std::nullopt` as the base to `m_ctx.UpdateFolder` for the download folder. That base meant the expanded temporary folder, which other users and other clients may share. The context now gives the base `nullopt` a new meaning: this run's own folder, which `CloseRunFolder` deletes at exit. If I left the call as it is, the pieces would be thrown away with that folder and a resume could never work. So I pass `m_ctx.StoreFolder()`, the per-user folder that lasts between runs. Product and update names still become single safe path elements under it. The actual check that a kept piece is still the same file belongs to the download side and still needs a look there. Here I only note the intent in a comment.

The installer copies files in three places: `CopyFileWithRetry` through `plat::copy_file`, `BackupFile` through `plat::copy_held_file`, and the restore loop in `RestoreUpdate`. Each copy goes through a hidden temporary file beside the target, so a kill during the copy leaves that file behind. I wrap each of the three calls with `m_ctx.BeginCopy(target)` and `m_ctx.EndCopy(target)`. That way the journal names the target while the copy is under way, and `RecoverInterruptedRun` can find the leftover on the next start. `EndCopy` runs whether the copy succeeds or fails, because these calls return a `SysError` rather than throwing. A failed copy therefore does not leave a stale entry. Injected faults from `Fault` also pass between the two calls, which keeps fault tests on the same path. In `CopyFileWithRetry` the pair sits inside the retry loop, so each attempt has its own entry.

`AskContinue` gains a `detail` string. When the string is not empty, it is appended to the composed log text after a space. The new unpacking code produces a `reason` from the decompressor, and this lets that reason reach the log without changing `ComposeErrorMessage`. I still need to check whether the header gives `detail` a default value, or whether every existing caller, such as `AskContinue(ERR_TARGET_INVALID)` in `DownloadUpdate`, must be updated. An empty detail must leave the log line exactly as it is today.

Tests should check four things. The download folder resolves under `StoreFolder()` and not under the run folder. A journal entry exists for the target during a copy and is gone afterwards, both on success and on an injected failure, for install copies, backups and restores. `AskContinue` logs the message followed by a space and the detail when one is given. With no detail, it logs the unchanged message.